This test file keeps its own scripted random generator, a queue of values handed out and then zeros. Other tests probably need the same thing, and separate copies can drift apart. The test should use one shared scripted generator from the test support code, and its behaviour should not change.

The file defines g_script, a deque of int32_t, and Scripted(), which pops the front value or returns 0 once the queue is empty. Rand(a, b) then gives a plus that value. This is a general testing aid, not something specific to bonus roulette or pick-up lifetimes, so it belongs in support code next to hero_fixture and the asset files. I'll include a shared support header and bring g_script and Scripted into the anonymous namespace with using-declarations. The test bodies keep referring to the same unqualified names and need no edits.

The shared version must keep the same semantics: values in the queue order, then zero when empty, and a single global queue that tests fill directly. It must also keep the same types, since tests push int32_t values. With the local copy gone, the deque include is no longer needed here. Other test files that carry their own copy probably should switch over too, but that needs a check. The existing tests in this file are the check: they should pass unchanged.